The BIFF string-table and record code does not build with compilers that lack `std::aligned_alloc` or `__builtin_prefetch`, such as MSVC. That keeps the XLS loader off toolchains we need to support. It should build portably. Block alignment for large string blocks should stay as it is, the prefetch hints can do nothing where they are unsupported, and the loaded strings must be exactly the same.

While this area is open, the duplicated helpers and dead code around the string table should go. That means a second copy-into-table routine, a private ASCII check, and an unused reserve method on the record list.

Today `TqvBiffStringTable::NewBlock` gets its memory from `std::aligned_alloc` with a 2 MiB alignment for large blocks and from `std::malloc` otherwise. It checks for null and throws `std::bad_alloc`, and the `FreeBlock` deleter calls `std::free`. `PrefetchEntry` and `PrefetchText` call `__builtin_prefetch` directly. Both are the portability problem. `aligned_alloc` is not offered by every C runtime, and the prefetch builtin exists only on GCC and Clang, so the header and this file fail to compile elsewhere.

For allocation I will use the aligned `::operator new(size, std::align_val_t)` and release with the matching aligned `::operator delete(p, alignment)`. That pairing is standard C++17 and works everywhere. It means the deleter has to remember the alignment, so `FreeBlock` gains an `Alignment` member and `NewBlock` constructs the `Block` with it. Small blocks use `alignof(std::max_align_t)` so that every block goes through the same aligned new/delete pair and the deleter never has to guess. `operator new` throws `bad_alloc` itself, so the null check goes. I considered `_aligned_malloc` behind an `#ifdef`, but that means two allocation paths with different free functions. The standard operators avoid that. The huge path still rounds `size` up to a multiple of 2 MiB, and 2 MiB is a power of two, so it is a valid alignment value. A zero request still becomes one byte. `AdviseHugePages` is unchanged. `<new>` has to be included in the header.

For prefetching I will add a small private static `Prefetch` in the header. It calls the builtin under `__GNUC__` or `__clang__` and otherwise discards the pointer. These are only hints, so a no-op is correct behaviour.

The cleanup follows from the same pass. The collector has a private `Own` that copies text into the table through `Allocate` and `memcpy`. `TqvBiffStringTable::Add` does exactly the same and then pushes. I will make that copy a public table method, `Keep`, and turn `Add` into an inline `Push(Keep(text))`. `FlushNarrow`-style code, meaning the singles loop and `Distribute`, then calls `FOut.Keep` instead of `Own`. The file-local `IsAscii` duplicates the shared `IsAsciiText`, which the SST loop will call instead. I still need to check that it treats empty input and bytes at or above 0x80 the same way. `TqvBiffRecordList::Reserve` also calls `AdviseHugePages`, and it looks unused. I will drop it from the class and the source, and grep for callers first.

The edge cases to watch are these. An empty string must still produce a valid, empty view without calling `memcpy`, and `Keep` keeps that guard. `Distribute` relies on the copied batch being stable in table-owned memory while it slices views out of it, and `Keep` returns exactly that. Moving blocks between tables in `Append` now moves the deleter along with its alignment. That matters because freeing with a different alignment than the one allocated would be undefined.

Tests should pin down several things. `Add` returns consecutive indices with byte-identical copies, including empty and embedded-NUL text. A block of at least 1 MiB comes back 2 MiB-aligned and frees cleanly under a sanitizer, and so does a small block. Appending one table into another and then destroying both gives no mismatched-free reports. A workbook with ASCII, compressed non-ASCII and wide shared strings loads to the same texts as before. Finally, the project should compile with a non-GCC compiler.